The charts and the 3-D surface in the new nozzle window label their axes with the wrong decimal separator. They ignore the separator the window already uses for its number fields. A user who works with a comma sees comma values in the inputs but dot-formatted ticks on the temperature, across, along and characteristic charts and on the 3-D view, or the other way round. The 3-D labels are also barely readable. Every chart and surface in the window should write its tick labels with the window's chosen decimal separator, so what the user reads stays consistent.

In TFNozzleNew, every 2-D chart comes from the local helper Graf. Graf wraps GrafBezLegendy with only two axis captions and then sets the title. Each 3-D page comes from VytvorStranu3D with a title and three axis captions. Neither path receives the window's separator, which the class already holds as sep_ for its spin boxes. So the charts format numbers however the plot's default locale does, and that can differ from what the fields show.

The shared helpers are changing so that GrafBezLegendy and VytvorStranu3D take a char decSep. GrafBezLegendy passes it to the chart's SetDecSep. VytvorPlochu applies it to the surface through the new shared setup, which also enlarges the 3-D label font and shows the axis titles. For this window, my part is to thread sep_ through. Graf gains a decSep parameter and forwards it to GrafBezLegendy. The calls for the temperature, across, along and characteristic charts pass sep_, and strana3D passes sep_ to VytvorStranu3D. I could instead call SetDecSep on each chart after building it. But the separator would then be easy to forget on the next chart, and the required parameter makes the compiler catch every missed call site. The older TFNozzle window needs the same edits at its GrafBezLegendy and VytvorStranu3D calls.

One edge case is ordering. sep_ has to hold its final value before stranaParametry, strana2D, strana3D and stranaCharakteristika run. I still need to check in the constructor that sep_ is set before the pages are built. If it can change at runtime, the char overload of SetDecSep captures the value only once. TGraphEx also has an overload that takes a source function and re-reads it in ApplyDecSep. That would be the route if the separator turns out to be live, but for now a fixed value matches how the number fields are set up.

When OpenGL is missing, VytvorPlochu returns null and puts a note in place of a surface. The separator then simply goes unused, and NastavPlochu3D already returns early on a null surface. Any value other than ',' falls back to the C locale in LocaleOddelovace. So a dot, or anything unexpected, gives dot formatting with group separators omitted.

A test should build the window with ',' and check that each chart's plot locale is Czech and writes 1,5 for one and a half. With '.' it should write 1.5. It should also check that the 3-D surface's locale matches when OpenGL is available. A check that no thousands separator appears for large values like the heat-transfer coefficients would pin down the OmitGroupSeparator option.